Building the set of hidden rectangles from artwork is slower than it should be. Each opaque tile is merged into the set one at a time, and then the set is consolidated again. The tiles are already merged and disjoint on whole units, so all of that merging is wasted. The result should stay the same, built with less work.

Right now, once the artwork's size matches bounds scaled by pixelsPerUnit, the function walks opaqueTiles with 4 * pixelsPerUnit and 2 * pixelsPerUnit. It converts each tile to units by integer division and calls hidden.add for it. At the end it runs hidden.consolidate before offsetAll. As I understand RectangleList, add subtracts and merges against every rectangle already in the list, so the cost grows roughly quadratically. Then consolidate merges everything again. According to what opaqueTiles hands back, its tiles are already merged, do not overlap, and fall on whole units. That makes both passes redundant. I'll switch to addWithoutMerging and drop consolidate, which turns the build into plain appends. I'll leave a comment recording that assumption, because correctness now depends on it.

The risk is that opaqueTiles doesn't actually keep that promise. Overlapping or fractional tiles would either leave overlaps in the list or lose precision in the integer division. The size check above doesn't make the division exact; it is exact only when tile edges land on multiples of pixelsPerUnit, so I still need to confirm that in opaqueTiles. The test should check that the resulting list covers the same area as before, that its rectangles don't overlap, and that the offset is applied correctly.